Typed angles with huge magnitudes are still accepted. For example, "1e10" becomes 280. At that size a float cannot tell neighbouring whole degrees apart, so the result is an artefact of rounding, not what the user meant. Accept typed angles only up to about a million degrees in magnitude, and treat anything larger as no value.

Right now the typed-angle path parses the text to a float and reduces it modulo 360, rejecting only what does not parse or is not finite. The TypedAngles test pins that down: starting from an alpha of 10, "1e10" gives 280, "inf", "-NaN" and "1e40" leave it unchanged, and "-" gives 0. The 280 for 1e10 is arithmetically consistent, but at that magnitude the float's spacing is far coarser than a degree, so the stored number hardly reflects the text typed. Around a million the spacing is a sixteenth of a degree, which is still meaningful, so I am putting the cutoff there.

I want a magnitude bound on the parsed value, not a digit-count rule on the text. The test should pin both sides of the bound. Exactly 1000000 still applies and gives 280, and -999999 wraps to 81. Just past the bound, 1000000.2 and -1000000.2 leave alpha at 10. So do 1e10 and 1e30, which are finite but too large. The existing cases other than 1e10 stay as they are.